Opening a WAV file reads the whole first channel into memory and holds it for as long as the recording is loaded, so memory grows with the length of the recording, and the file has to be read completely before anything else can happen. Long recordings should be handled without holding all their samples in memory: samples should come from the file as a run needs them, and each run should see the same samples. While the recording is held, the player and other programs must still be able to open the file. Reported counts, padding and failures should behave as they do today.

Today `Open` checks the header and then calls `ReadSamples`. That function sizes `left` to `storedCount` 16-bit values and reads the data in blocks of up to `kReadBlock` bytes through `ReadAt`. For stereo it keeps every other value, and it remembers the last value read of either channel. If a block read fails, it stops, treats the file as shrunk, shrinks `storedCount` to what it actually read, and pads the rest with that last value. `GetSamples` then hands out an `SSampleView` over `left`. So the whole first channel sits in memory for the life of the object, and the read cost is paid up front.

My plan is to keep the file instead of its samples. Once the header is checked and the counts are known, `KeepFile` releases the flock, so others can open the file while it is held. It then moves the `SFileHandle` into a small sample source that reads with `pread` from `dataStart + done * 2`. `Rewind` just resets the position, so every run starts again from the top. I considered keeping the vector and only loading it lazily, but that still ends with everything in memory. Mapping the file would be simpler for callers, but a file that shrinks under a mapping probably faults instead of returning a short read. Explicit reads keep the "file shrank, the rest is padding" rule intact.

The counts change slightly. `storedCount` now comes from what the header and file size promise, not from what a read actually got, because the samples are not read at open any more. The pad value is read once at open from the last value the file holds (`values - 1`). If that single read fails, `padValue` keeps what it had. If the file shrinks later, `Read` sees a short read, marks the source as ended, and returns what it got; the caller then pads. `ReadSome` rounds down to whole values, so an odd trailing byte is dropped. Each request asks for `n * perFrame` values. That means reads start on a frame, and the first value in each frame belongs to the first channel, even in a last frame that is cut short. I keep the mono and stereo loops separate, as before, to avoid a division per value.

If allocating the source throws `bad_alloc`, the existing `NoMemory` path still applies. `make_unique` allocates before it constructs, so the handle is not moved away when that fails. `Release` now just resets the source.

`Adopt` currently builds the header by hand and moves the vector into `left`. I pull the header part out into `DescribeAdopted`, which leaves a file's header alone when one was loaded. The vector overload then wraps its samples in a memory source. A second overload takes a ready-made source and a count, and sets the pad to 0. For callers that really need everything at once, such as the resampler path and the tests, `ReadAll` rewinds the source and reads it out in blocks of 1 << 15; a negative return from the source means failure.

The rest of the code follows. The resampler call in `OpenRecording` reads everything first and catches `bad_alloc`. `SEngine::AnalyzeFrames` rewinds the source, reports a read failure, and now returns a status. `SLookAhead` takes a window over a source. The test helpers and the fuzz target stop using `GetSamples`.

Tests should check the following. A huge declared data size with two stored values returns exactly {9, 8} and a pad value of 8, without allocating for the declared size. The stored length equals the count minus the missing samples. A second `ReadAll` returns the same samples. Stereo yields only the first channel. A file truncated after `Open` ends early and does not fail.